When an actor's content cannot be made, the reason the engine gave reaches the caller only through a hidden per-thread side channel. The main-thread queue copies that channel back to the waiting thread, so a reason can go stale, stick to the wrong thread or get lost. The actor itself should say why its init failed, so callers on any thread can read it directly.

Today `engineLog` code keeps a `thread_local` `failureReason`. `noteFailure` records only the first reason, and `takeFailureReason` swaps it out. `MainThreadQueue::execute` clears that slot, runs the task, takes the reason and stores it in `Task::failureReason`. `run` then calls `noteFailure` with it on the caller's thread. This ties the queue to the engine log. Because the first note wins, a reason left untaken on the caller's thread can hide a later one. I could keep ferrying the slot, but that keeps a global channel alive. I'd rather give `Actor` a `failure_` member, set when `init` fails, with a read-only accessor.

This works across threads because `run` blocks on `finished_` under `mutex_` until `execute` sets `finished`. Anything the task wrote on the main thread is therefore visible to the caller after `run` returns, and I'll say so in the header comment. When `run` returns false because the queue was closed, `init` never ran, so the reason stays empty and callers must handle that case. The callers of `noteFailure` and `takeFailureReason`, probably `Actor::init` and the command code, need a look so they can switch over. The declarations in the engine log header go too. A test should fail an actor's `init` from a worker thread through `run` and check that the actor reports the engine's reason.